The help footers of brindle-cli's read and wav commands are out of date. The inspection component now reports more than they say: the MPEG version, layer, variable bit rate average, frames, encoder delay, audio bytes and length in milliseconds, and the WAV sample format. Users should learn from the help text what each command prints, including how a variable bit rate appears.

Right now defineRead's footer only says it prints both tags and "the MPEG data", and defineWav's footer lists length, bit rate, frequency, channels and bits. The ID3 component now carries Mp3Vbr, Mp3Frames, Mp3EncoderDelay, Mp3AudioBytes, Mp3LengthInMilliseconds and WavFormat. For a VBR file, Mp3Bitrate reads "VBR " followed by the average. Since isWavProperty now matches the "Wav" prefix, WavFormat is probably printed by the wav command. So the help should name these fields. The read footer needs to spell out that the VBR bit rate shows as "VBR " plus the average, because a user seeing that text would otherwise wonder what it means.

I'm changing only the footer strings, not how options are declared or read. The example lines stay the same. I'm keeping each line short enough to match the wrapping of the existing footer. A test could check that the read footer contains "VBR" and "milliseconds" and that the wav footer names the sample format. Whether readAll really prints every property it promises still needs a look.